Multiple-choice quizzes can now draw their wrong choices from common mistakes, and each of those choices comes with an explanation of the mistake behind it. When a quiz is exported to GIFT or Moodle XML, that per-answer feedback is lost, so students who import the quiz never see why their choice was wrong. The export should carry each answer's feedback, where there is any.

Right now giftAnswers builds a multiple-choice answer string by writing "=" or "~", then the escaped answer text, then a space for each answer, and it trims the result. writeXmlQuestion writes each answer through writeAnswer and then closes the element. Neither one reads question.feedback. The generator now fills that list in parallel with the answers when wrong choices come from common mistakes. In the other mode it stays empty, so I read it with value(k). That returns an empty string when the index is out of range, which means a short or empty list is safe and I don't need a size check.

In GIFT, per-answer feedback goes right after the answer as "#" followed by text, so I escape it with giftText, the same as answer text. In XML, the feedback element has to sit inside the answer element, before writeEndElement, written with the same writeTextElement helper and plainText flag. A test should check that a question with feedback on some answers puts "#..." only after those answers and emits a feedback child only inside those answer elements. It should also check that a question without feedback exports exactly as it does now.